Copying the selected group to every staff can leave the page half-changed today. It copies staff by staff and stops at the first copy the item store has no room for, so some staves get the group and others do not. The operation should be all or nothing. When there is no staff to copy to, or no room for every copy, nothing should change and the caller should be told. Otherwise every copy should be made.

Today copy_group_to_staves walks the staves from first_staff to last_staff (0 meaning 1 and MaxStaffNumber). It skips the source box's low staff and any staff with no item, and appends a copy of the selection for each remaining staff. It returns nothing and stops at the first copy that does not fit. A near-full store therefore leaves a partial result that the caller cannot detect. I want it to count the target staves first and check room for that many copies through selection_copies_fit, which shows the page-full message when the copies don't fit. It should return false with "Nothing to do." when there is no target staff. Only then should it save an undo copy and make the copies. I think checking up front is simpler than rolling back partial appends, and it matches how append_selected_copies already refuses when the store is full.

The test needs layout tables so it can set MaxStaffNumber to 3. It puts one seven-parameter note on each of staves 1 to 3 and selects staff 1, so staves 2 and 3 are targets and two copies of 8 words are needed. A capacity one word short must return false and leave ItemCount and ItemWordsUsed untouched. An exact fit must succeed and leave notes on staves 1, 2, 2, 3, 3. An empty range (4 to 3) must return false and change nothing.